The MARC round-trip benchmark measures processor time with its own copy of getrusage code and a median helper. Other benchmarks probably need the same measurement. I want one shared way of taking processor seconds and medians so the benchmarks report figures that can be compared.

Right now this benchmark file defines seconds(timeval), cpuSeconds(int who) and median(std::vector<double>) itself. cpuSeconds calls getrusage for the given target and adds user and system time. median sorts a copy and takes the element at size/2, which is the upper middle for even sizes, and returns 0 when the vector is empty. These results feed gOurs and gYaz as records per processor second. If every benchmark keeps its own version, the copies will drift apart, and the yaz comparison only means something if both sides are timed the same way.

I am moving these helpers into a shared processor_time.h under folium::bench and pulling in cpuSeconds and median with using-declarations, so the call sites stay the same. The sys/resource.h include goes with them. The header has to keep the exact behaviour: the same one-argument form of cpuSeconds, the same median rule, and 0 for an empty vector. A small test should check median on odd, even and empty inputs. It should also check that cpuSeconds never goes down between two calls.